Saving a route report writes the page and its pictures into the report folder one file at a time, each under a fixed name. If a save is interrupted, or two saves overlap, the page can end up linking pictures from another route, or missing ones. The saved page should always link a complete set of pictures for the route it names.

Right now CopyRoutePictures writes each current point's picture to target / PictureName(k) through StagedFiles, making the folder itself. For points that are not current, it queues the old picture for removal on commit. Every save therefore reuses the same fixed picture names. Another save can overwrite them while this page still links them, and an interrupted commit can leave the page and the pictures from different saves. Removing stale pictures by name does not help. What fixes it is giving each save's pictures a place of their own and having the page link that place.

So I'll ask StagedFiles for a picture folder at the target, and add each picture to it. Add gives back the path where the picture actually lands, and I take the subfolder from its parent. CopyRoutePictures then returns the relative folder text, built with PathText from target.filename() and that subfolder's name, for the page's links. Clearing out old subfolders is probably up to the picture folder now, so the RemoveOnCommit call goes. RouteReportLines has to take the folder text, and I still need to check that the report menu passes it through. When no point is current the subfolder stays empty, and that case needs a look. A test should save two different routes, interrupted and concurrently, and check that each page's img paths resolve to whole pictures of the route it names, with nothing unlinked left behind.